Each GL test program carries its own copy of the same main(): GLUT setup, window creation, pumping events, running the tests, then tearing down the context and window. The copies already differ (one sets a window position and has comments, the other does not), so fixes to the shutdown order risk landing in one and not the other. A single shared startup is wanted.

Today the opengl_tests main and the viewer_tests main each initialise googletest and GLUT and set a double-buffered RGB depth display mode. Each creates a W by H window with a no-op display callback, calls keep_gl_driver_loaded, and pumps glutMainLoopEvent 20 times so the window appears before anything is read back. Each then runs RUN_ALL_TESTS, calls release_current_context before glutDestroyWindow and glutExit, and returns the status. The only real difference is that opengl_tests also calls glutInitWindowPosition(0, 0). I'm moving this into a helper, run_gl_tests, declared in a shared tests/common/glmain.h. It takes argc, argv, the window size and the window title, so each main shrinks to one call.

The easy thing to lose is the order at teardown. Releasing the context has to happen before the window is destroyed, or the driver memory is never freed. I'll keep that comment in the helper. The window position is harmless for both programs, so the helper can set it every time.

These files still need glcontext's declarations for their own use, so glmain.h should probably include opengl/glcontext.h. The build also has to compile and link the new shared source into both test targets. The check is that both test binaries still pass, and that the shared helper runs the same setup and shutdown steps as before, in the same order.